The command-line tool can only do one-off measurements, references and loss checks. It has no way to work through a cable job from the terminal: creating a job file, referencing, testing fibres, and checking status, reporting and exporting. Field users without the GUI need these steps too.

Today the options header knows seven commands, from Ports through Loss. Options holds only the fields those commands need: port timing, measure output, reference and report files. To add job subcommands, the parser and the dispatcher need a Command value for each: new, reference, test, run, status, report and export. The options struct also needs somewhere to carry the job file, the definition that job new builds, an optional fibre for job test (without one, the next fibre is taken) and a direction that defaults to AToB. I'll use job::JobDefinition directly rather than copying its fields. That means including job/jobdata.h and job/budget.h here.

A free isJobCommand helper lets callers group the job commands without listing them again. The applicability table must tie each new option, such as cable, fibres, direction and next, to its commands only. jobMeasuring should join portCommands so port, timeout and gap apply to it. Tests should check that job options are refused on other commands, and that job test with no fibre leaves fibre empty.